NoiseTexture manages its texture name by hand: it generates the name in its constructor, deletes it in a hand-written destructor, and swaps it out in hand-written move operations. This duplicates lifetime logic that the renderer's other GL owners presumably share, and it gives move bugs room to hide. I want NoiseTexture to leave that work to the project's common GL texture owner. Moves should stay cheap and leave the source holding nothing. Calling generate on a moved-from texture must remain harmless, and the shutdown caveat about which context must be current should still be documented.

Right now NoiseTexture holds a raw GLuint textureName. It fills it with glGenTextures in the constructor and frees it in the destructor when it is non-zero. The move constructor and move assignment use std::exchange to zero textureName and side in the source, and the assignment deletes its own name first. All of that is the same ownership pattern that a texture owner in GLObject.hpp probably captures once. Keeping a private copy here means every future change to the class has to keep those four members consistent by hand.

I plan to make the member a GLTexture, include GLObject.hpp in the header, and drop the destructor, the deleted copy operations and the custom moves. The moves become defaulted noexcept, and copies stay suppressed because the member is probably move-only. The wrapper presumably generates its name on construction, so the explicit glGenTextures call goes away, and the binds and texture() use id(). The other option is to keep the hand-written moves and only swap the member type, but that keeps the boilerplate this change is meant to remove.

The catch is the moved-from state. With the old code, a moved-from object had side set to 0, so generate's loop did nothing and the upload was skipped. A defaulted move copies side unchanged while pixelBytes is moved out. Without extra care, generate would then walk side rows through a probably empty vector. So generate has to return early when the texture handle is empty, which relies on the wrapper testing false once it has been moved from. One side effect: size() on a moved-from object now reports the old side instead of 0. The header's remarks on ownership and shutdown need rewording to fit.

A test should pin down a few things. It should move a NoiseTexture, check that the destination keeps the original texture() value and pixels, and check that the source's texture() is 0. Calling generate on the source should then do nothing and not crash. Move assignment onto a live object should release that object's old name. The normal path should still leave GL_TEXTURE_2D unbound and the unpack alignment at 1 afterwards.